When a protocol is formed, the template is copied straight to the protocol's final name in the reports folder and filled there. If a later step fails (no Workbooks, no worksheets, no first sheet), a bare template copy is left behind under a real protocol's name. A second protocol in the same second first overwrites the earlier one with the empty template. The protocol should appear under its name only once it is complete. Any working copy should be gone however the run ends. A failed final write should come back as an error code rather than pass silently.

Today the protocol step copies the template to ReportsFolder()/name and opens that file through Workbooks. It fills the cells, selects the first sheet, calls Save() on the open workbook and then makes the application visible. The old test pins this down. It expects an "Open(...) method Save()" line on the final path, and it checks the file stays byte-for-byte the template until the application saves it. Every failing case after the copy (WorkbooksUnavailable, WorksheetsUnavailable, FirstWorksheetMissing, and even NoSpreadsheetApplication) lists kVerificationFile among the files left in the folder.

The root cause is that the final name exists before the content does. Whatever fails after the copy leaves a template posing as a protocol. The copy itself replaces any earlier protocol with the same timestamped name before filling has even begun. I want the final name written only by the spreadsheet application, and only at the end.

My plan is to copy the template to a hidden working file in the reports folder: a leading dot, the protocol name, the process id, and then a unique tail. The test only pins the prefix "." + name + "." + getpid() + ".". The application opens that copy and fills it, and then calls SaveAs with the real path instead of Save. After that the working copy is removed on every path, success or failure. I could keep copying to the final name and delete it on failure, but that would still clobber an earlier protocol before we know the new one can be made. A copy in some system temp folder might live on another filesystem. Putting it beside the output keeps things local, and the pid keeps two processes apart. Once SaveAs has moved the open workbook onto the final path, the working copy is probably no longer needed by the application. I can then delete it even though the workbook stays open and visible, though I should check how the real application behaves here.

Several edge cases need care. A failing SaveAs now matters, because until now nothing reported a failed write. It should return -104, with the application started and then told to quit, no Visible call, and no box shown. The cells were already written by then, so the test case needs a "filled" flag in place of the old list of expected reports. Two protocols in the same second should simply both SaveAs to the same path, with replacing left to the application. The working copy must also go when Workbooks, Worksheets or the first sheet is unavailable, and when no application is installed.

The archive export has the same shape and should get the same treatment. It needs a working copy beside the output and a SaveAs that is never preceded by Save. A failed SaveAs there returns -3 with the output-not-creatable box, and no dot-files may be left behind.

In the tests I'll add a SavedAs() helper that collects the paths from the recorded " method SaveAs(\"" lines. The parameterised cases will assert that the reports folder holds no files afterwards, since the recording application writes nothing, and that cells were written exactly when the case says it filled. The main test will check several things. The line that opens the workbook appears exactly once, and it is of the hidden copy. The line after Select belongs to that copy. SavedAs is just the final path, and Save is never called. The file-name tests move from listing the folder to reading the SaveAs paths. In the same-second test that means the same path twice.